The look at a program before the game starts returns only one file and a flag saying whether it is a script. A refusal therefore cannot name which interpreter, or which program env starts, others could write, and the game side has to re-read the script's first line on its own. When env starts env again, the look stops there, so the program that second env starts is never checked. A line naming nice, nohup, timeout and similar starters passes unchecked. Going too deep in scripts gives a vague message. Every program in the start should be reported with its role, and these cases should be followed or clearly refused.

Today `open_checked_program` walks the program, then loops over first lines: each interpreter goes through `checked_interpreter`, which walks it and then `judged_interpreter` refuses it outright if others can write it. What env starts goes through the same function from `env_program`. Only the last file held survives, in `held`. The caller gets back just the first file, its name and a `script` boolean. The game code then reopens the script, parses `#!` again in its own `script_interpreter`, and asks about write access to produce advice. That second parse can disagree with the walk, and it only ever sees the first interpreter, never a deeper one or what env starts.

I want the look to return every program in the start as a chain. Each link carries its role (the program, an interpreter, or a program env starts), the path it was named by, its real name, the open file, device, inode, owner uid, and who else could write it. `open_program` computes `others_access` and records it instead of judging it. Judging moves to the caller, which can then name each link properly and note refused ones in its record with the descriptor it already holds. `checked_interpreter` and `judged_interpreter` collapse into `checked_link`, which is a thin call to `walk` with a role. `placed_by_its_owner` and the PATH search read `owner` from the link instead of calling `fstat` twice.

The env-of-env gap comes from how the loop continues. After `env_program`, it asks `script_line` of the found program. An env binary has no `#!`, so the loop breaks and whatever the inner env starts goes unexamined. To follow it, I need what the outer env passes on after the command name, so `EnvStart` and `ChainStart` gain `arguments`, and `env_start` gets an overload taking an argument vector. Inside the env branch I loop: find the program, push it to the chain, and if it is env again, parse its start from those arguments. `kEnvStartLimit` still bounds the loop, and `context` grows with each "starts X" so errors read as a path through the chain. Detecting env, and the starters nice, nohup, setsid, stdbuf, timeout, ionice, taskset and chrt, goes through one `is_tool` check. It matches either the name used or the real filename, and only when the file is not itself a script. The starters are refused with advice to name the real program, because their own options decide what they run and I will not parse them.

For depth, I keep the list of script paths rather than a counter. When it exceeds `kScriptLimit`, the message can list each script and explain the kernel's ELOOP answer. An empty interpreter keeps its own message. The list clears after an env hop, as the counter reset did before, since env begins a fresh exec. The child environment is set only when the first program turns out to be a script, now tested as the chain having one link.

Separately, I am adding `open_for_writing_elsewhere`, which asks whether anyone holds the file open for writing. It tries a read lease: if the lease succeeds, it releases it and answers false; EAGAIN means true; anything else is unknown. It first sets the lease signal to SIGURG so a later writer cannot kill the launcher with SIGIO's default action. `<signal.h>` and `<array>` come in for this and the starter table.

Tests should pin down several things. The chain's roles and order for a direct binary, a script, a script through env, and env starting env with a script. A writable interpreter now comes back as a link with `access.write` set rather than as a failure. Each of the eight starters is refused as the first-line interpreter and after env. The too-deep message lists every script. An env loop hits the limit message. The lease probe answers true while another descriptor holds the file open for writing and false otherwise. The game-side callers that used `CheckedProgram::file` and `script` need to move to the chain; that still needs a look across the project.